When a session is restored after the plugin is prepared and the host bypasses it from the very start, the first bypassed block is not delayed by the latency of the restored settings. The reported latency is not that latency either. The bypassed audio and the reported latency should both match the settings from the first block, so the host's delay compensation lines up and nothing jumps when bypass turns off.

Today processBlockBypassed only calls chain.processBypassed, which gives the input delayed by the chain's reportedLatency. A chain prepared with takeOver that has played nothing only picks up its restored switches and latency in its first normal block, or in a first block bypassed by Orvelle's own switch, through takeRestoredLatency. When the host's bypass (the LV2 enable port) supplies the first block, that step never runs. The delay then comes from whatever the chain held at prepare, and the processor never updates its reported latency from the chain.

I'll give the chain a way to say it is still waiting for restored state (firstBlockTakesFadedSwitches and not played). I'll also give it a call that takes the switches, the limiter lookahead and the latency from currentChainSettings. I run that before processBypassed, and only when the block has samples. After processBypassed I call setLatencySamples when the chain's latency differs, as the normal path presumably does. The host's bypass feeds no meters, so the true-peak meter check must be skipped for it. Tests should run the restored-bypassed case under both Orvelle's bypass and the host's. For each, they should pin the latency after the first block, the measured delay of the bypassed audio, and both staying unchanged when bypass goes off.